The render command of vantrelle-cli can only draw a project's Topics board as a PNG. There is no way to get the People board as a picture from the command line. That makes it impossible to share a team's assignments as an image, or to check how the People board is drawn, without opening the window. I want the render command to be able to draw the People board too, using the project's saved People view. The existing options (mode, dates, today, selection, all dependency lines) should work for it. Topics should stay the default.

Today run_render parses its options, restores the project state from the unpacked file, and then calls reader.remove_project_asset_dirs() straight away. After that it applies the mode, dates and dependency switch, and passes everything to render_topics_board_image. The result holds an image or an error. The only board it can produce is Topics, so the People board can't be drawn without a screen.

I'll add a board choice to the option loop in the same style as --select. It takes one value, and a missing value gives the usual "needs a value" usage error. Only "topics" and "people" are accepted, and anything else fails with a usage message rather than quietly falling back to Topics. A single bool is enough to hold the choice, and the default is Topics, so existing command lines behave as before. The People image export already exists beside the Topics one and returns the same TopicsImageExport shape. That lets me pick between render_people_board_image and render_topics_board_image with one conditional and keep the null-image error path and the PNG write shared. I'm not adding a second output type.

The ordering of asset cleanup is the subtle part. The People board draws dev photos, and those are read from the unpacked project assets. If the asset dirs are removed right after restore_state, as they are now, the People picture would probably lose its photos. So the cleanup has to move to after the picture is drawn. I'll leave a comment saying why it sits there, so nobody moves it back. It still runs before the error check, which means a failed render also cleans up the unpacked assets. The Topics path doesn't care about the timing.

Which view the People board uses should come from the export itself. As far as I can tell, get_people_family_view returns the saved People copy when no People-family board is the shown one. A freshly restored state used for the CLI probably falls in that case, so the picture uses the project's saved People view, which is what I want to promise in the help text. The mode, date and all-dependences overrides are applied to the state before the call, so they reach either board. I'll update the file header comment and the registration's usage and description strings to mention the board choice.

Tests should cover three things. A People render of a project with dev photos should come out with the photos drawn, which guards the cleanup ordering. A value other than topics or people should give the usage error, and so should a missing value. Leaving out the option should produce the same Topics picture as before.